When an install run stops after rewriting a file and is run again, the component's lines in that file can be mis-taken. Only the digest from before the rewrite is kept, so a file that the user changed afterwards can look like an untouched rewrite. Another product's listed text lines can also be claimed as the component's own. Values the component appended are not tracked like the values it set. A re-run should recognise its own rewrite exactly, decide a user-edited file key by key without taking lines that others list, and still read journals from earlier builds.

Today, before rewriting a file, the component writes the file's prior digest into its "_Special" journal value. A later run that finds the file changed since then treats the component's lines as already taken (LinesTake::Taken). The comment also says the digest of what the rewrite writes goes "with it". So any change, whether ours or the user's after the rewrite, looks the same. I want the journal value to hold the digest before, then a blank, then the digest of what the rewrite writes. Taken then means the file matches the written digest exactly. A file that matches neither goes to Edited. A journal holding the first digest alone comes from an earlier build, and for it I keep the old "changed since" rule, so runs stopped under that build still resume.

In the Edited case, the rule that a key's value goes back, or the key goes, only where the key still holds our own value stays as it is. "A key or value goes" is too loose, so I narrow it to "a key goes". For text lines, we take only those that the file holds beyond the copies of that text that other entries list. Identical lines belonging to another product or to the user must survive. setCodes must also record the orders and marks of values we appended, not only of values we set, because AppendsOn needs them once the entries leave the record.

Tests should cover a resume after the rewrite (Taken), a resume with an old single-digest journal, a user edit after the rewrite (Edited), and a shared text line listed by another product that stays in the file.